The synthesizer test file has decorative section-divider comments ("--- Envelope ---", "--- Pitch ---", "--- Aliasing ---"). They add nothing, because the test suite names already group the tests. They should go so the file reads cleanly and stays consistent with the project's comment style.

The file uses long dashed banner comments to split the tests into envelope, pitch and aliasing sections. Those groupings are already stated by the suite names SynthesizerEnvelope, SynthesizerPitch and SynthesizerAliasing, so the banners repeat information. They also tend to go stale when tests move between sections. The helper functions, such as constantSample and sinePiano, already carry their own explanatory comments, and those are worth keeping. I am removing only the three banners and the blank line that goes with each, so no blank lines pile up and none go missing between the tests.

Nothing else changes: no test logic, no helpers and no names. The near-identical banner shape makes them easy to spot. Other test files in the project may carry the same style of banner, and I should check for that to keep things consistent. No new test is needed. The existing tests should build and pass exactly as before.